The logic that skips white space and colour sequences in captured output exists twice. The export code has its own private copy, and the PDF/text formatting code has a separate blank-line check. Each defines its own white-space test, so the two can drift apart on what counts as "nothing shown". I want one shared, tested way to find the next shown character of coloured text, used by the "no output" check, the "only notices" comparison and the blank-line check alike.

Today this file carries `isWhiteSpace` and `nextShown`. `nextShown` walks from a byte, hopping over any SGR sequence that `ConsoleOut::ColourSequenceLength` reports and over space, tab, CR and LF. It returns the first other byte, or the text's size if there is none. `worthSaving` uses it to spot an empty run. `OnlyNotices` uses it to compare the output with the notice log character by character without copying megabytes. Elsewhere `isBlank` repeats the same walk with its own `isBlankCharacter` and an `at += length - 1` step inside a for loop, so the same rule is written two ways. The fix is to move the walk into `ConsoleOut` as `NextShown`, next to `ColourSequenceLength` where the colour-sequence knowledge already lives, and declare it in the header. `isBlank` then becomes "`NextShown` from 0 reaches the end". Inside `NextShown` I'd test for white space with `Strings::IsBlank` on a one-byte substring instead of a third hand-written character list. I still need to check that it treats exactly space, tab, CR and LF as blank, or the export checks change meaning.

Both call sites here become plain renames, so behaviour should stay put. A test should pin down the edges. An empty text gives 0. All-white-space text gives its size. A start position on a shown byte returns that position. Colour sequences mixed with spaces are skipped. A bare ESC[m counts as a colour sequence. A non-SGR escape like ESC[2K stops the walk. An unfinished ESC[1 after a space stops at the escape byte.